The check that decides whether the settings file is damaged finds bytes that are not UTF-8 through QTextCodec. That class is gone from Qt 6 core, or sits only in the compatibility module, so it holds the project back from moving on. The damage check should give the same verdicts with no codec at all. Files with malformed UTF-8 should still be replaced: stray or missing continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. Sound text in any script, in comments or in values, must stay exactly as it is.

Right now holdsForeignBytes first scans for NUL, control characters and 0x7f. After that it runs the whole buffer through the UTF-8 codec with a ConverterState and counts invalidChars. This is the only place QTextCodec is used here. So I can drop the include and put in a small validator of my own. Adding a dependency on Qt5Compat for one check would not be worth it. QString::fromUtf8 does not tell me cleanly about bad input. QStringDecoder could, but a plain byte walk keeps the rules in plain view and follows the well-formed UTF-8 table exactly.

The validator reads each lead byte. Anything below 0x80 passes. Leads 0xc2 to 0xdf need one continuation byte, 0xe0 to 0xef need two, and 0xf0 to 0xf4 need three. Every other lead fails, and that covers 0x80 to 0xc1 and 0xf5 and above. Some leads narrow the range of the second byte: 0xe0 needs at least 0xa0, 0xed at most 0x9f to shut out surrogates, 0xf0 at least 0x90, and 0xf4 at most 0x8f. I check that enough bytes remain before I read them, so a sequence cut short at the end of the buffer fails and is never read past. A sequence cut short before a newline fails because 0x0a is not a continuation byte.

The tests should cover each kind of bad sequence and make sure it is reported as damage. They also need the limits that must pass: U+D7FF just below the surrogates, U+E000 just above them, and U+10FFFF. Alongside those go ordinary Chinese, German and four-byte characters. For those sound files I check that replaceIfDamaged returns false and that the bytes on disk do not change.